The thread tests only ever exercise one model at a time. Nothing checks that the three model libraries, each loaded more than once, give the same results when many threads run jobs on them at the same time. Nothing checks either that a refused AMI_Init's message stays with the thread that caused it. We want a test where eight threads mixing all models start together. Each thread's results must match its job run alone, and each must see its own refusal text, so that cross-thread interference shows up as a test failure.

The existing ThreadsTest is parameterised over allModels(), so each instance runs one library on its own. That covers interleaving on one thread and concurrency inside a model. It says nothing about different libraries running side by side, or about the refused-message slot, which the entry points keep as a RX_THREAD_LOCAL pointer held until the next AMI_Init on the same thread. If that storage or some other state were shared across threads or libraries, the current suite would probably not notice.

I'll add a plain TEST rather than a parameterised one, since the point is mixing models. Eight tasks cycle through allModels(), so with three models two models run three times and each library is active at least twice at once. Each task takes one of the two jobs from jobsFor(model), chosen by t/3 mod 2. Before any thread starts, I run every job alone to get the reference Cycle and assert its init status is 1. The threads then spin on an atomic counter until all eight are ready, to make the overlap as large as possible. Each thread first makes a deliberately refused runInit with empty arguments and keeps the message, then runs its job.

The test pins down two things. sameCycle must hold between each thread's result and its lone run, so the results must match bit for bit, not just closely. And each thread's kept refusal must contain "**Error**", which shows the message belongs to that thread even while other threads are making calls of their own. Any sameCycle failure reports the thread index and model name, so it can be traced back to a specific pairing.